The student-files benchmark is awkward to use and hard to read. It makes its scratch folders with a POSIX-only call under a fixed /tmp path, so it cannot build or run everywhere the project builds. The 60000-record cases hide behind numeric arguments 0, 1 and 2, and by the stated layout the large file is one result short of 60000 records. The I/O floor is an average that includes a cold first read, and nothing reports how far each operation is from that floor. I want clearly named cases and a ratio to the floor that can be read directly.

Right now `bench_folder` builds a pattern under "/tmp/bench-…-XXXXXX", calls `mkdtemp` and aborts if that fails. It then creates RESULTS through `platform::make_directory`. That ties the benchmark to POSIX and to one temp location. The fuzzer's work folder has the same pattern, so I want both to move to `std::filesystem::temp_directory_path()` plus a random suffix, with `create_directories` making RESULTS. The fuzzer version keeps aborting on an error code. In the benchmark I let the throwing overload report any failure. The suffix from `std::random_device` only has to keep parallel runs apart; it is not meant to be unguessable.

The floor is the main problem. `BM_concise_500_students` times five calls of `read_bytes` as one block and divides by five, so a cold first pass inflates it. `read_bytes` also goes through `platform::read_whole_file`, which probably does more than one read into a buffer. I want the floor to be the minimum of raw I/O: open with `platform::binary_file` read-only, size the buffer, make one `read_at` from offset 0, then close. I reuse one buffer across files so allocation stays out of the number. Taking the best of five runs, not the mean, gives a stable lower bound.

Google Benchmark's own time is not easy to divide by inside the function. So I time each iteration by hand with `steady_clock` around the work and average over `state.iterations()`. I report `floor_ms` and `x_floor`, the per-iteration time divided by the floor, as counters. A small template wrapper takes the state, the paths that make up the floor, and a lambda for the work. Each benchmark then says what it does and which bytes it is compared against, with no duplicated timing code.

The `Arg(0/1/2)` switch in `BM_large_file` goes away. In its place I write three named benchmarks: adding a result to the 60000-record file, summing all its results, and reading its bytes. Each gets its own folder tag so they never share a directory. The add case still restores the file between iterations under `PauseTiming`/`ResumeTiming`, using the lambda's state argument. For the record count, I define 60000 records as four fixed records, the results, and the end marker. That is 60000 minus 5 results, one more than the 59994 used today. I keep the count in a named constant so the three cases cannot drift apart.

The sum case matters because date unpacking in `sum_results` is getting a cache for the repeated date part. A clean ratio to the floor shows whether reading all results is dominated by decoding or by I/O. `<chrono>` and `<random>` need including. I also need to check that `binary_file`'s `open`, `size` and `read_at` signatures match how I call them, and that the other benchmark's `Iterations(5)` still makes sense under the new timing.

The benchmark itself has no test. The floor case is its own sanity check: its `x_floor` should come out close to one, since the work and the floor are the same read. The correctness side of the faster unpacking belongs in a unit test. That test should check that the caching unpacker returns exactly what `unpack_date_time` returns over many bit patterns, including out-of-range dates and times, and for runs that share a date part.